The layer menu lets users add, delete and resample layers, but not split one. Users want to divide an existing layer in two by putting a new boundary inside it. This should keep every existing boundary in place, and the shown times should refresh after the edit.

This file wires the layer tools to the UI. Prompts() builds a LayerPrompts from AskAddLayer, AskDeleteLayer and AskResampleLayers, in the order of the struct's fields. AddLayerCommand records NBOD, runs ADDLAYER, and then calls AfterLayerEdit, telling it whether the body count changed, so a cancel doesn't trigger recomputation. The layer tools now offer SPLLAYER and LayerPrompts gains an askSplitLayer field placed between the add and delete prompts. That means the positional brace initialiser here would hand the delete and resample prompts to fields whose signatures they don't match, and would no longer compile.

I'll switch Prompts() to designated initialisers naming each field, with AskSplitLayer as the split prompt. I'm assuming that function exists, or still needs writing, on the dialog side. Then I'll add SplitLayerCommand(state, layer), mirroring AddLayerCommand. It passes the layer through so that a value in 1..NBOD splits that layer directly and any other value asks. It uses the same NBOD comparison to detect a cancel or a memory failure. Menu or context-menu wiring still has to call SplitLayerCommand. A test should check that a cancelled split leaves the model and times untouched.